Saving through the replace-file routine has gaps around permissions. A file the user has made read-only can still be replaced. The temporary copy may be readable by others while it is being written, even when the original is owner-only. A temporary left behind by a crash can get in the way of the next save. When the folder takes no new files but the file itself is writable, the save fails. Access errors should name the file the way the caller passed it, not as a full path. The file-error and file-I/O headers now live under base.

The replace test here only checks that the saved file ends up owner read/write. That says nothing about the temporary while bytes are going into it. If the temporary is created with default bits and narrowed afterwards, it is probably wider than the original for a while. I want a test that catches that. The file-I/O layer already routes writes through a swappable WriteChannel, and ScopedWriteChannel installs one for a scope. So I can write a small recording channel that calls fstat on the descriptor at every Write, keeps the permission bits, and then forwards to the base WriteChannel::Write. The test asserts at least one write happened, that no recorded mode has bits outside 0600, and that the final file still has owner read/write only.

Second, a temporary name is not guaranteed free. A crash may leave a folder or a file with the name the save would choose. In the test I create .DATA.tmp0 as a folder and .DATA.tmp1 as a file holding other bytes. The save must still write kNew to DATA, leave .DATA.tmp1 untouched, and leave exactly those three entries in the folder. That fixes two things: the routine steps past names that are taken, and it never overwrites or removes something it did not create.

Third, the permission matrix. Renaming over a file only needs write access to the folder, so today a read-only file is probably replaced without complaint. The wanted rule is that a file this process may not write raises access denied and stays as it was. Where the folder is read-only but the file is writable, the file is rewritten in place rather than failing. I check five cases in one table, each in a fresh TemporaryWorkingDirectory: a read-only file, a file with no access, a read-only folder with a writable file, a read-only folder with a read-only file, and a read-only folder with no file. Each expects either success or a CFileException whose what() is exactly "Access to DATA. was denied.", the name as passed, trailing period included. Afterwards I restore the folder to owner-all so the checks and cleanup can run. For each existing file I check the content and mode, old or new, and that the folder holds only DATA, or nothing at all when there was no file, so no temporary is left.

Root ignores permission bits, so these cases mean nothing when run as root. The test starts with PLAXOMET_RUN_UNPRIVILEGED, which relies on the new RerunUnprivileged helper in the test support code. That helper runs the test here when not root. As root it needs setpriv and otherwise reports that permission bits cannot be tested.

The ReadFile test currently checks m_cause and m_strFileName against the full path. Errors should name the file as passed, and the error now carries a readable message. So I compare what() to "Access to DIR. was denied." instead, consistent with the new cases.

Elsewhere, the includes move from calc/ to base/ in each test. The settings and styles tests gain their own FIFO, device-link and unreadable-file cases, matching ReadFile's new rule that anything but a regular file is refused. The comment on ReplaceFile should state the new promises: the temporary is created with the file's permissions, an unwritable file stays as it was, and a file in a folder that takes no new file is rewritten in place.